The diagnostic that prints this process's handle counts by type keeps its own copy of the system handle-table query. That copy reads into one fixed 1 MiB buffer with no retry. When the table grows past it, the diagnostic just prints "no handle table". It also walks the reported entry count without checking it against the buffer. The peers code already queries the same table more carefully. Both places should share one reliable per-process, per-type handle count.

Today PrintHandles looks up NtQuerySystemInformation and calls it once with information class 16 and a 1 << 20 byte buffer. On any nonzero status it reports "no handle table". On success it walks table->count entries, keeps those whose ownerPid matches the current process, and tallies them into a std::map<int, int> keyed by objectType. The peers file has a near-identical HandleEntry and HandleTable layout. Its version is better: it starts at 1 << 16, tries up to 8 times while it gets the length-mismatch status, growing to the larger of needed and double, and clamps the walk to the entries that fit in the buffer. Two divergent copies of a hand-declared kernel structure is the real problem. The diagnostic's copy is the weaker one.

I could paste the retry loop into PrintHandles, but that keeps two struct definitions to drift apart. Instead I'll move the query into a shared peers/handle_table.h entry point, HandlesByType(pid). It returns an optional-like map from type to unsigned long count, and empty when the query fails. HandlesInTable becomes a sum over that map and still returns 0 on failure. PrintHandles sums for its total and prints each type. Because the counts are now unsigned long, the format specifiers change to %lu. The shared implementation should carry over the retry and the room clamp.

A test should pin down that the per-type counts for the current process add up to the total. It should check that opening an extra handle raises its type's count by one. It should also check that the failure path yields "no handle table" in the diagnostic and 0 from HandlesInTable.